A parsed query that carries its own ORDER BY and LIMIT can return the wrong rows when the sort column holds long texts. Take utf32 texts that match in their first 700 characters. The server compares only its default sort length of weight, so those values tie and a later ORDER BY item picks which rows the LIMIT keeps. This happens on any session that has not already raised its sort length. The rows a query returns must follow the whole values, both when the driver rewrites the query and when it sends it as written, and must not depend on what the session sorted before.

The driver already asks the server to sort by whole values, but only on one path. _FormatORDERBYList gathers the record's own columns that the query's ORDER BY names, adds the columns it orders by itself, and passes them all to _SortWholeValues. On MySQL, CMySQLConnection::SortWholeValues then raises the session's sort weight above the 1024-byte default, up to kLongestSortWeight, and never lowers it. A query bounded by its own LIMIT does not take that path. _bBuildQuerySELECTFromQuery keeps the host's ORDER BY and LIMIT as they are, and a query sent as written is also never rewritten. Neither one raises the sort length, so the server sorts by 1024 bytes of weight. In utf32 every character takes four bytes, so 700 equal characters already go past that, and the rows tie on c3. The LIMIT window is then chosen by c2 and rid, not by the text.

The fix is to raise the sort length from the query's own ORDER BY before the statement is built, on every path through _bBuildQuerySELECTFromQuery. That is what SortByQueryOrder will do. The parser describes the query through INAItemDescription, not through CNAColumn, and the query may run before any record columns exist. So I am changing _SortWholeValues, the MySQL override, and CMySQLConnection::SortWholeValues to take items. _FormatORDERBYList then passes piGetItemNoRef for its columns, or null, and SortWholeValues skips null items. I prefer this to mapping the query's ORDER BY back onto m_pclCurrentRecord, because that mapping fails for items that no column matches.

For each ORDER BY entry, nGetIndex names the output item it sorts by. An expression such as LOWER(s) has no index, so I include every output item the query selects. Raising the sort length too far only costs buffer and never changes the result, while missing a column gives wrong rows. piGetItemDescription returns references, and I release them after the call. A null pclQuery or an empty ORDER BY changes nothing. Because the sort length is never lowered, the effect carries over to later statements on the same session. That is fine and matches what _FormatORDERBYList already does.

The test table ql32 needs a utf32_general_ci TEXT column with rows that share 700 'x' characters. One row ends in 'a ' and another in 'a', so under pad-space comparison they tie and c2 has to break the tie correctly. Another row, 'it''s', sorts before all the long ones. The test runs ORDER BY c3, c2, rid LIMIT 3 OFFSET 1, both rewritten and sent as written, against the server's own ordered keys, through RunRead and every way. It also checks the order by c2 through a derived table. It must run on its own fresh connections, because a session that already sorted something long would hide the bug.

I also want to pin down a nearby case. The first read after execution goes from the last row with no item, while the execution read by another item. That can be an item beside the key, as with qw and w. It can also be a self-join, where the read goes by the query's first item over a ucs2_bin primary key whose values a trigger lowered, and where 'a ' and 'a_' stay distinct. That read must return every row, in exact reverse of the server's forward order. It needs the query's first item name, so I am lifting the code that fetches it out of WalksAndReturnsToSavedPositionsKeepTheBrowsesPlace into a static FirstItem helper. A static function that returns a value cannot use ASSERT, so the helper uses EXPECT and guards against nulls, returning an empty name instead.

Otherwise nothing changes in how the existing tests read rows.